The text commands do not yet have tests that pin down three behaviours, and any of them may be drifting from how the graphics library handles text. A centred line should start (x1 − x0 − width) / 2 along its rectangle whether it is plain, wrapped by words or characters, upside down, or turned either way. The margin should come out the same way for even and odd spare widths. In UTF-8 mode, a lead byte should take the byte after it whatever that byte's top bits are. "tu" should honour the horizontal alignment once and then clear it, as the library's string output does. Text in a rectangle should leave the alignment untouched. Wrong placement or decoding shows up directly on screen.

The text command suite already checks refusals for places beyond the coordinate range and the basic encodings. It never checks where a centred line lands relative to its rectangle, or what alignment state "tu" and "t" leave behind. The graphics library tests now state the centring rule outright: x0 + (x1 − x0 − w) / 2, with the right side getting the larger margin when the spare width is odd. The host command layer probably computes centring itself for some layouts, such as wrapping, inversion and rotation, so I want a test per layout against that one rule.

I don't want to hard-code pixel positions, so I compare pictures. The width w of "AB" comes from "t?". For each layout, a centred draw must match a left-aligned draw of the same text started at x = (span − w) / 2. For plain and wrapped text, the left-aligned version moves x0 forward. For clockwise rotation, the start is along the y axis, so y0 moves. For upside-down and counter-clockwise text the line runs from the far end. There, left alignment starts at x1 or y1, so the equivalent is shrinking the far coordinate to span − x. I run spans of 100 and 101 so that one spare width is even and the other odd. That is where an off-by-one in rounding would show. After the loop I reset "ta LT" so later tests start from the default.

For UTF-8, the existing tests cover ESC-marked text and 8-bit text. A decoder that insists on a 10xxxxxx continuation byte may drop or mangle a pair like C3 41. The wanted behaviour is to take the low bits of the byte after the lead whatever its top bits, so C3 41 decodes to C1. The check is a picture comparison: "\xC1" drawn with UTF-8 off must equal "\xC3A" drawn with "utf8 on". I switch UTF-8 off again afterwards.

For "tu", the graphics library's string output applies the alignment for one string and then clears its horizontal part. The test sets "ta CT", places the cursor at 200,100 with "sc", and writes "tu AB" then "tu CD". The picture must equal left-aligned "tu ABCD" starting at 200 − wAB/2. That shows the first write was centred on the cursor and the second followed on from it. A "ta" query afterwards must then answer "LT". With "ta CB", a "tu" must leave "LB", keeping the vertical part. Text drawn into a rectangle with "t" must leave "CT" exactly as it was. If the command layer currently saves and restores the alignment around "tu", or clears it after "t", these checks will catch it. The code still needs a look to see which it does.

Beyond the tests, whatever fails has to be brought in line. That probably means the centring arithmetic in the rotated, inverted and wrapped paths, the UTF-8 lead-byte decoding, and how "tu" hands alignment to the library. I keep the fixes matched to the library's own conventions rather than inventing host-side rules, so the two layers cannot disagree.

Edge cases to keep in mind: the picture comparisons rely on "AB" fitting within 100 pixels, which the positive w assertion partly guards. Integer division of an odd spare width must round down. The "ta" queries compare whole replies including the trailing OK, so the reply format must stay as it is.